The channel grid in the channel window cannot be edited yet. Clicks, typing and double-clicks do nothing useful, and the Delete All and Auto Input buttons are disabled. The channel editing rules should be usable from the window, so people can actually program channels. The model behind those edits must stay in step with the document as it changes.

Today RadioDocument owns the codec, the function model and the observer list, but no model of the channel grid as the editing rules see it. The window redraws everything itself with ShowChTblGrid and per-column helpers, and it leaves channel deletion and auto input disabled. I want one channel editor per document, owned by RadioDocument and reached through channelEditor(). That way the window, the Auto Input window and any later commands all share the same editing state, and no window has to build its own copy. Because the editor is held through a forward-declared type in a unique_ptr, the destructor has to be declared in the header and defaulted in the source, where ChannelEditor is complete.

Order matters. The editor observes the document from its constructor, so it goes last among the members and is constructed after codec_ and functions_. It then registers before any window, and the window can rely on the editor's model already being redrawn by the time its own documentChanged runs. InitChTable should also clear the editor before it notifies. A test should pin down that a Channels or Replaced notification reaches the editor before the window observers, and that InitChTable leaves the editor empty.